Reading and writing tables is slower than it should be. Every table operation rereads the layout file, and that read goes character by character, which makes it the larger part of each operation's cost. The layout file should be read quickly, with the same results and the same error reporting.

ReadMaketLines opens the layout file and fills a std::string by constructing it from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, with per-character iterator overhead and probably repeated string growth. Since every table read and write calls this function again, the slow read ends up as the bulk of their cost. Caching the lines across calls would also help, but it brings in invalidation questions if the file changes on disk. A cheaper and safer fix is to read the whole buffer in one go by streaming in.rdbuf() into an ostringstream and then moving its string out. That needs the sstream include.

The open-failure checks before the read stay as they are. So does the in.bad() check after it, which still throws the same read-error message. One edge case needs care. Streaming an empty rdbuf() sets failbit on the ostringstream, not on in, so an empty file should still give an empty bytes string and lines should behave as before. Line splitting starts at start = 0 over bytes and is unaffected. A test should check that ReadMaketLines returns identical lines for an ordinary file, for an empty file, and for a file without a trailing newline. It should also check that the missing-file and no-access errors are unchanged.